The two bedload programs' main windows, the gravel simulator frame and the Siftwell frame, each carry their own copy of the same machinery. Each has its own File menu with the Print submenu of four printouts, its own site list, edit buffer, graph styles, information page, help actions and status label, and its own helper that enables toolbar buttons only when their state changes. Fixes to one window drift away from the other. Both windows should share that common behaviour in one place, and look and act exactly as they do today: same menu texts, printouts, help contexts and button enabling.

Right now TGravelonFrm derives from MainFrame and ProjectStudy and builds everything itself. It calls buildFileMenu with the "&Print..." caption and four item texts, then copies menu, newItem, openItem, saveItem, saveAsItem and print into its own File1, New1, Open1, Save1, SaveAs1 and Print1 members. It holds its own Sites, EditBuffer, Styles, InfoTab, SiteLB and StatusLabel. It defines Informationtext1Click, createEditBuffer and viewerDefaults, and it has an anonymous-namespace enableWhenChanged that takes a QAction. TQbMainFrm does almost the same. Its File menu differs only in the first Print item's text: "Print information text" instead of "Information text". Its enableWhenChanged takes a QWidget. The two frames have drifted apart only in small ways, which is exactly the risk.

I'll add a class template, BedloadFrame<Site>, that derives from MainFrame and owns the shared state: the File menu and Print submenu, the help actions, the info page, a sites page with its list box, the styles, and a Study that holds Sites and EditBuffer. TGravelonFrm becomes BedloadFrame<TQbSimSite> and TQbMainFrm becomes BedloadFrame<TQbSite>. I'm making it a template rather than moving the members into MainFrame because the edit buffer and site list are typed by the site class. MainFrame is probably shared with programs that have no sites at all. A plain non-template base would force casts wherever a frame touches its own sites.

On the menu side, buildBedloadFileMenu takes only the information-text caption. It fills the frame's File1, New1, Open1, Save1, SaveAs1 and Print1 and returns the FileMenuItems so each frame can still pick its printItems by index. The order stays fixed: 0 information text, 1 current site, 2 all sites, 3 summary. Gravelon still wires File1's aboutToShow to File1Click. I need to check that this member-function pointer still resolves once the declarations move around in the header. The same goes for RightPCChange, which is still defined in this file.

Several small call sites follow from this. The EditBuffer reset in beforeCloseWrites becomes Study.EditBuffer.reset(). It must still come after SivSim.reset() and ClearSites(), because the tear-down comment says owned things go before settings are written. The help table now points at SitesPage->SiteLB, still with context 30. Informationtext1Click is only a one-line forwarder, so the print command lambda calls infoHost_->PrintInformationText() directly. createEditBuffer and viewerDefaults should come from the base, which probably builds the typed edit buffer and returns the info page's viewer. IdleSiteButtons and SiteButtonsEnabled are reached through the SiteEntry namespace, so the file includes SiteEntryRules.h.

The local enableWhenChanged goes away from both frames. The shared helper has to accept both a QAction, as Gravelon's MoveUpBtn is, and a QWidget, as Siftwell's controls are. It must keep the null check and the compare-before-set, because idle runs often. On the Siftwell side, the default sieves now go into Study.DefSieves in the constructor. createMainToolbar hands a QLabel back to createSitesDock, probably the status label that now lives in the base. Its site buttons also move out of that toolbar and will need a look to confirm they still end up on the frame.

Tests should pin down that each frame's Print submenu has its four items in order with the right first caption, and that the information-text entry prints the information text. They should check that File > New and Open still work through the base's Study, and that the edit buffer is released on close. They should confirm the site list box still carries help context 30. Idle enabling of move up, move down and delete should still match IdleSiteButtons for a given selection, count, edit state and grid row. The rest of the Gravelon help table, contexts 31 through 33, should stay unchanged.